Loading the extraction archive into the run's list grows the list one entry at a time, so a file with thousands of records is copied again at every growth. The list should be sized from the open file before reading, without changing what gets read or in what order.

LibLeggiEstrazione opens the extraction archive and reads it record by record through LEGGIREC, pushing each entry onto ctx.elenco.entries. Nothing knows in advance how many entries are coming, so the vector doubles repeatedly and copies everything already read each time. The archive has fixed-length records, so the file's byte size divided by the slot's record length gives a good estimate of the count. I want a helper in the archive-files module that returns the number of whole records in open file n. It returns 0 when the slot has no handle, is a text file, has a length below 1, or when file_size fails. I am reading the size of the path rather than caching a length at open, because the caller asks about the file as it is now.

The figure only sizes the reserve. The loop still reads until the archive ends, so a stale estimate costs nothing but a reallocation. I cap the result at 2^20 so a huge or corrupt file cannot force an enormous reservation. The caller reserves the estimate plus 1, because of the unused slot 0. A test should declare a 10-byte record file holding 13 bytes and check three things. It returns 0 before FAIOPEN. After opening it returns 1, since the partial record does not count. After appending to the file it returns 2.